Every JSON and text writer for an explanation currently takes the whole Explanation. That struct mixes the failure-form fields (location, message, facts, alignment) with the accepted-run fields (test cases, results, sections, best, stats). Nothing says which writer reads which part, so a writer could quietly read fields that mean nothing for its kind of run. Each writer should depend only on the part it actually needs.

Right now Explanation is one flat struct, and PutFacts, PutAlignment, PutBest and PutStats in the JSON writer all take a const Explanation&. So do PrintSections, PrintBest, PrintStats, PrintTestCases and PrintAlignment in the text writer. Some of these only touch failure-form data (facts, alignment). Others only touch what an accepted run read (results, best, stats, testCases). The comments in the struct already group the fields this way.

I am splitting the fields into two bases. Rejection holds location, message, facts, swap and alignment. Acceptance holds testCases, results, sections, best and stats. Explanation inherits from both and keeps the shared fields: verdict, fault, report, unopened and memoryRanOut. I use inheritance rather than member sub-objects, so every e.facts or e.results in callers and builders keeps compiling unchanged. An Explanation binds to either base reference implicitly, so call sites need no edits. Each writer then narrows its parameter: PutFacts and PutAlignment take Rejection, while PutBest and PutStats take Acceptance.

PutSections stays on Explanation for now. I still need to check whether it reads anything outside Acceptance before narrowing it. The message comment must still point at Explanation for the KeptBytes rule, because the report fields live there.

This change should not alter behaviour. Existing JSON and text output tests for accepted and rejected runs should produce identical output.